When a backup cannot copy the database because another workstation is holding a write, the user currently gets two boxes in a row: first a system message saying why the copy failed (the lock held too long), then the backup dialog's own "Fehler beim Kopieren der Datenbank. Sicherung kann nicht erstellt werden." Two boxes for one failure are confusing, and the first one lacks context. The backup dialog should show a single message that gives the copy failure first and the reason after it. The same should hold when removing the old working copy fails. The backup test should expect exactly this.

Today `PrepareBackupFile` runs the copy through `ErrorGuard::Run(false, copy)`. That call reports the failure itself, as a platform message box, before returning false. After it, `ShowMessage(copyFailed)` puts up the dialog's own box. A failed `RemoveDatabaseFile(workingCopy)` takes the same path but gives no reason at all. The test in `AWriteElsewhereIsWaitedForOnceAndStartTriesAgainAfterIt` encodes this. In the commit case it expects the dialog message and one platform message starting with `busy`, and it queues an IDOK answer for that platform box before either branch runs.

I want the reason gathered, not shown. `ErrorGuard::Collect(copy)` returns an optional text, and I append it to `copyFailed` after a space, so the user sees one box. I move the removal of the working copy inside the lambda and throw `FileFailure::OfLastFileStep(workingCopy)` when it fails, so that failure also comes back with a reason. Adding a separate message for the removal case would just bring back the two-box problem. I also update the comment: the reason now follows the dialog's message. The `Busy`/`Failed` choice through `oneWait.RanOut()` stays as it is.

In the test, the commit branch no longer uses the `ExpectMessage` helper. It scripts a `VMMessageDlg` instead, captures `DescriptiveText()`, and presses `kButton1`. Then it asserts that the text starts with the copy-failed sentence, a space, and `busy`. It also asserts that `platform.messages()` is empty, which pins down that the compaction meeting the same write shows nothing of its own. The queued IDOK and the one-message check move into the non-commit branch, where the notCompacted platform message is still expected. The single wait with the cursor, the missing backup file, and the path still to be written stay asserted as before.